When one client address opens more connections than its per-client share, the server closes whichever of that client's connections has waited longest for its next request. That connection may only look idle. It may have just opened and its request may not have arrived yet, or its request bytes may already be sitting unread. Closing it drops that request unanswered, and browsers opening several connections at once hit this. Separately, a parked connection can wait a long time while its client's idle keep-alive connections hold workers. Idle connections should make room promptly, but requests already on their way must never be lost.

Today ClientTable::Join, when a client is at perClient_, picks the slot with the smallest idleSince among those flagged idle. That slot is closed, and the new connection takes its place. The idle flag is true from the moment a slot joins, because a new connection has not sent anything yet. It is also set true again whenever the keep-alive loop goes back to waiting. So "idle" really means "no request being handled right now". It does not mean "nothing is coming". A connection opened a moment ago, or one whose next request has already reached the socket buffer, counts as evictable. Closing it drops that request unanswered.

I want eviction to take only connections that are idle in fact. First, the slot must have been idle for some minimum time. I'll record a steady_clock time point, idleAt, next to the idleSince counter. It gets set wherever idleSince is set: in Join, in the path where a parked connection is handed a worker, and in SetIdle when idle becomes true. I keep idleSince for ordering, because it is a strict sequence and ties cannot happen. Second, I poll the slot's fd with a zero timeout for readability. If bytes are waiting, the client has already sent something, and I skip that slot. The zero timeout matters because this runs under the table mutex, and a blocking wait there would stall every other join. If no slot qualifies, the new connection parks, exactly as when every connection is busy, so it is refused only past ParkedConnectionLimit.

That makes parking more common, and parked connections only get a worker when one of their client's connections ends. A keep-alive connection could sit in WaitForRequest until its full deadline while its own client has a connection parked behind it. So I'm adding ShouldYield. It is true when the slot is idle, has been idle at least IdleBeforeEviction, and its client has something in parked_. WaitForRequest in the server will take the slot and check ShouldYield on each pass of its 100 ms readable poll. A true result ends the wait the same way the keep-alive deadline does. The worker then finishes that connection and can take the parked one. Readability is checked before ShouldYield in that loop, so a request that has arrived still wins over yielding.

Some edge cases remain. The readability probe can race with bytes arriving just after it, but it narrows the window a lot compared with now. The threshold is the same for eviction and for yielding, so both paths treat "really idle" alike. HasParked stays as it is. Whether anything else still calls it needs a look.

Tests should pin down several things. A connection that has just opened and not yet sent is not closed by a newcomer from the same address. A connection with an unread request waiting is not closed either, and its request is answered. When neither qualifies, the newcomer parks and is served later rather than refused. An idle keep-alive connection gives up its worker to a parked one after roughly the idle threshold, not after the keep-alive deadline.